The demo service's request-target parsing, token-to-user lookup and request-path checks can only be exercised by running the whole service. They should be reachable on their own so tests can pin down their behaviour, especially around "+" in tokens and odd paths.

Today the header declares only the constants, `seedDemo` and `DemoService`. The logic that reads a query value from a raw target like "/myApps.php?u=...", finds the user a scrambled token names, and turns a request path into a relative path probably lives as internal helpers in the implementation file. I still need to check that and move them out of any anonymous namespace. I will declare them as free functions returning `std::optional` rather than testing through `DemoService`. That keeps tests free of sockets and threads. It also lets "not found" stay distinct from an empty value. The header then needs `<optional>` and `<string_view>`.

Tests should pin down the following. %XX escapes decode, but "+" stays "+", because a token's base64 "+" arrives unencoded. A missing key yields none. A token that is not one, or that names nobody, yields none. For paths, each rejected form yields none: "..", ".", hidden names, empty segments, back slashes, drive letters and control characters. An ordinary nested path should still come through intact.